A damaged or hostile binary form stream can nest components, lists or collections arbitrarily deep, and the reader simply recurses until the process runs out of stack and crashes. The same holds for the text form parser with deeply nested values. Loading such input should instead fail with an ordinary read error naming the excessive nesting, so callers can catch it like any other damaged-stream failure.

The reader's recursive entry points are ReadComponentData, ReadCollection and SkipValue. Each can lead back into another of them for every nested child, list or collection, and nothing limits how deep that goes. A stream of one hundred thousand component headers with no matching end markers is enough to blow the stack. I want a counter on the reader, depth_, and a small scoped guard, TDepth. It increments the counter on entry and decrements it on exit. When the count passes a fixed limit of 200, it calls Error with "Stream nesting too deep". On that path the guard decrements the counter itself before calling Error, because the guard's destructor will not run if its constructor throws. The RAII form fits the file's existing TRestore pattern. It also keeps the count right when exceptions unwind, which would be easy to get wrong with manual increments at each call site.

The header needs the forward declaration and the counter. The text parser gets the same bound on ParseObject and ParseValue. Tests should check that deeply nested components raise an EReadError mentioning "too deep" and leave no components created. They should also check that a long run of open parentheses in text reports "nested too deep".